The admin `status` command shows how much dealer mail is waiting. It does not show how many orders are waiting to go out to a webhook, or how long ago the server last took a backup. An operator needs both to notice a stuck delivery queue or backups that have stopped, without having to read raw metrics.

showStatus reads the server's metrics samples and prints Turkish lines: open connections, push channels, the mail outbox length, then database size. The server's Prometheus text now carries durnak_webhook_outbox_length on every scrape. durnak_last_backup_age_seconds appears only when the gauge has a value, so a server without backups, or one that has not finished its first backup, emits no such series. For the webhook count I can reuse single() the way the mail line does. For the backup age I can't rely on single(): its behaviour on a missing series still needs a look, and a silent zero would read as "just backed up". So I search samples with find_if and print an explicit line saying the server takes no backups or has not taken one yet.

When the age is present I print whole hours and leftover minutes. Integer division is enough here, and seconds are dropped. Tests should check two things. First, that rows inserted into both outboxes show up in /metrics and in the status lines, with already-sent webhook rows not counted. Second, that a fresh backup reads "0 saat 0 dakika önce", and that a server started without backups omits the series and shows the fallback text.